MemoryDevice mixes three jobs in one object: the port and link session, the flash protocol up to the 32-KB block, and the directory and device operations on the player. Split it so each layer can be set up and tested on its own. This test file has to follow the new structure.

This test file builds devices in NewDevice. It wraps ProcessPortDriver() and ProcessDeviceClock() in a MemoryDevice, then calls SetPort(kVirtualPortBase) and SetMemoryType(type) straight on it. It includes the port headers from memview/link/port. Once the link session, the flash and the directory operations are separate layers, port and memory-type setup belong to the link session. MemoryDevice then exposes that session through Link(). Test code keeps building the device the same way but configures it through device->Link(). The drivers and the virtual player move into their own folders. So the includes become memview/link/drivers/ProcessPortDriver.h, memview/link/virtual/VirtualPlayer.h and memview/link/drivers/VirtualPortDriver.h. DeviceClock stays under memview/link/port.

I could keep forwarding setters on MemoryDevice. That would hide the split and keep the old, over-wide interface alive, so I am calling through the layer that owns each setting. Other tests and tools that build devices need the same edit, including the calls that become Flash().SetVerifyMode, Flash().IdentifyChips and Flash().WriteBlock. This file's test behaviour should not change. It should still pass against the virtual port with the same memory types.